The screenshot script writes each capture straight into its folder. If the folder can't be made or the save fails, nothing is reported, yet it still prints "captura:" as if it worked. A failed write can also leave a broken image behind. Captures should go through the same checked, all-or-nothing output path the rest of the program now uses, with failures reported.

Today RoteiroCaptura creates its folder with QDir().mkpath in the constructor and ignores the result. fotografa then calls QPixmap::save on the path and discards the boolean it returns. It always prints "captura: " and the path to stdout. So a missing or unwritable folder, or a failed save, looks like a success. A half-written PNG can also be left at the destination. Other places, such as the INI copy in DiretorioIni and the quadro command's CSV/PDF/XLSX output, now write through LoteSaida: they reserve a target with a TipoSaida, write to its device, and call conclui. I want the captures handled the same way.

In fotografa I'll open a LoteSaida, reserve the path as TipoSaida::Imagem, save into its dispositivo() with "PNG" given explicitly (a QIODevice gives no suffix to infer the format from), then conclude. I'm assuming the lot creates missing folders itself, so the mkpath in the constructor goes; that still needs a look to confirm. The success line moves to after conclui, and any Erro goes to stderr, so one bad capture doesn't stop the script. A test should check that an unwritable destination produces a message on stderr, prints no "captura:" line, and leaves no partial file behind.